Paths shown to users are converted to native separators by two separate routines. The command-line tools use their own small wrapper, and the GUI calls QDir::toNativeSeparators directly. The two should share one routine so that every message shows paths the same way, whether it comes from the CLI or the GUI.

Today the CLI command context declares and defines a one-line `native(path)` that just forwards to QDir::toNativeSeparators. The init, backup, export and file encrypt/decrypt commands use it, as does `may_write`. The GUI failure message builds its own paths with QDir::toNativeSeparators. The intent is the same in both places, but it lives in two spots, and the CLI helper only exists in the CLI context header and source. I'll move this into one `native_path` in the vault file I/O layer, which both front ends already sit on top of. Then I'll drop `native` from the CLI context header and source, and remove the QDir include from the GUI file once it is unused.

In this command file, the "已经有密码库" error and the "已创建密码库" success message switch to `native_path`. They wrap `dir` and `doc.vault_path()` exactly as before. Behaviour should not change. A test should check that `native_path` on a forward-slash path returns the same result as QDir::toNativeSeparators. It should also check that the init messages still print the native form.